This file, which looks up where Edge and its WebView runtime are installed, carries its own private owner classes for a registry key and a FindFirstFileA search. The project is gathering handle owners into one shared place so that only that place calls RegCloseKey, FindClose and the like. These two local copies work against that aim and duplicate logic other files may need. The lookup should behave exactly as it does now: the same keys, the same first-opening entry, the same version-folder scan. The only difference is that handle cleanup comes from the shared owners.

Right now the anonymous namespace here defines RegistryKey, which opens a path under HKEY_LOCAL_MACHINE with KEY_READ and leaves NULL on failure, and FindHandle, which takes a std::string pattern and wraps FindFirstFileA, FindNextFileA and FindClose. FromUninstallEntry and FromVersionFolder are their only users in this file. The shared owners header is taking on FindHandle and RegistryKey of its own. Once it does, keeping local classes with the same names would at best shadow those and at worst make the names ambiguous after the include. It would also break the rule that no other file calls RegCloseKey or FindClose directly.

So I'm removing both local classes and including framework/Owners_win.h. The shared versions differ a little in their signatures. RegistryKey takes an explicit root HKEY, so the call site passes HKEY_LOCAL_MACHINE, which keeps the hive it always read from. FindHandle takes a const char*, so FromVersionFolder passes (base + "*").c_str(). That temporary string lives until the end of the full expression, and FindFirstFileA runs inside the constructor's initializer, so the pointer is still valid when it is used. I'm choosing to adapt the call sites over giving the shared classes extra overloads. A root parameter is more general for other callers, and a const char* avoids tying the header to std::string.

The behaviour otherwise matches. Get() returning NULL still means the key did not open. Valid() still compares against INVALID_HANDLE_VALUE, the destructor only closes a valid search, and Next keeps the same FindNextFileA semantics. Copy operations are still deleted in both classes. ReadString is untouched and still takes a raw HKEY through Get().

A test should check two things. First, the first uninstall entry that opens still supplies the folder and version. Second, a missing key falls through to the next path. For the folder scan, a base folder with no matches should give an empty string, and a four-part version folder should be picked. With a mock or a handle-count check, a test could also confirm that each opened key and search handle is closed exactly once. The build itself should confirm the include now provides both names.